Several page tests sleep for a fixed time with QTest::qWait before asserting that something did not happen: a second program click caused no second play, a refresh caused no extra guide request, and Back left the channel selection alone. On a slow or loaded machine these sleeps can be too short, and elsewhere they waste time. The tests should wait on real conditions so they pass reliably and say clearly what they check.

Three tests now rely on sleeping. The double click test sleeps 100 ms after QTRY_COMPARE sees one play and then checks that the count is still one. The refresh test sleeps 100 ms and then counts server requests and guide requests. The Back test sleeps 50 ms before reading selectedChannelIndex. Each of these is really checking that nothing else happened. A bare sleep does not prove the other work finished, so the checks can pass before anything had a chance to go wrong.

For the clicks, I start a QTimer::singleShot of 200 ms after both clicks and wait with QTRY_VERIFY until it fires, so both clicks are known to have been handled before I check that there was still only one play. For the refresh, I wait until content.running() is zero, then check that content.state().status is UPDATED_PROGRAMS, and only then compare guideRequests and the server request count. For Back, goBack emits closeRequested at once, so I check that content.running() is 0 right away, which shows no reset event was sent. Then the unchanged index check holds. I still need to confirm that running() really counts in-flight work on the content object.